The commands header mixes two jobs. It holds the window's button-to-register table, with button names, value-box names and channel-box names. It also holds the pure request builders. Because of this, the register ranges, the tenths limits and the server-address text rules live in the commands layer. The profile code has to reach into window-shaped rows, and even build a dummy server-address write, just to learn whether a text is acceptable. I want the register knowledge kept in one device-level place that both the window and profiles use. The commands header should keep only typed-text parsing and the clock and text-block writes.

Today the commands header declares ChannelCount, MaxUnitAddress, MaxServerAddressLength, the Source enum, the CommandRow struct with its widget object names, commandTable, findCommand and buildSingleRegister. The builder takes a row, a channel index and the typed text. It refuses a channel row with no channel, and it refuses typed values that do not encode: byte 0..255, unsigned 0..65535, or tenths that after half-to-even rounding fall outside -32768..32767. The profile code duplicates those ranges in its own switch. It keeps its own TextBytes. To validate text it calls buildServerAddressWrite with unit 0 and reads the error. Register meaning, widget wiring and frame building are all one tangle.

The cause is that the table is window data, yet it carries the encoding. The fix is to move the table and findCommand to a window-side command table, which the test now includes, using namespace ui. Encoding and ranges go under a device codec that the commands header now includes, along with a device-level RTU frame header. Source collapses so that a typed write is just Source::Typed. The specific encoding comes from the register entry, and reg becomes an accessor. I could instead keep buildSingleRegister here and only export the ranges. That would still leave button names in the builder layer and give profiles no clean way in. So the commands header keeps a narrower piece, encodeTyped(device::Encoding, typed, locale, error). It returns the register content or nothing, plus the user message. The refusal for a missing channel belongs with the window rows now. For that I also expose refused(message), so callers outside can build a refusal Request the same way.

MaxUnitAddress stays as a name, because callers and the address parser use it, but it now aliases rtu::MaxUnitAddress so the bound has one source. The profile code reads rtu::MinUnitAddress for the Address low end, which is 1 for profiles. The header's address parser still documents 0 to 247, since 0 is broadcast. MaxServerAddressLength moves to device, and buildServerAddressWrite defers to device::serverAddressRefusal. The window and profiles then refuse exactly the same texts. The write itself stays 51 bytes: the 39-byte device::serverAddressRequest with its CRC at offsets 37 and 38, then twelve zeros, with monitor count 39. I document why the padding exists. A batch sends only the request, because a device that frames by length would read the zeros as the start of the next frame. The clock comments stop naming the shijian widget, since this header should not know widget names.

Edge cases for encodeTyped are what buildSingleRegister already covered: empty text, text that is not a number, values like 255.5 that round to even, and tenths exactly at ±3276.8 or 3276.7 against their neighbours. It has to handle locale decimal notation the same way as before. The pointer error must be set only on refusal. Profiles derive tenths bounds as TenthsRange divided by 10 and print them through device::tenthsText. The text must stay "-3276.8 到 3276.7", not drift into a float rendering.

Other things to update: includes move from link/rtuframe to device/rtuframe in the implementation. The profile decodeWords and encode paths switch to the codec. The window code that called buildSingleRegister needs a look so it goes through the ui table plus encodeTyped. The tests need the table checks moved to the ui namespace.

Tests should pin down byte-for-byte frames for every table row as before, the Typed/valueBox pairing, and the channel blocks at 170..250 in steps of 10. They should cover encodeTyped boundaries and messages for each encoding. The server-address write should stay 51 bytes with its inner CRC, and the profile must reject exactly the texts the window rejects.